Replies to CTCP requests are rate-limited in a way that surprises people. One nick gets a single reply per two seconds, so a user who sends VERSION and then PING a second later gets no answer to the PING. Many nicks together are capped at five replies in thirty seconds. The rule should be one simple cap: five replies in thirty seconds, however many nicks ask and whatever they ask for. Legitimate back-to-back requests should get answers, and the client should still never flood the server with replies.

Today CtcpHandler::mayReply takes the requesting nick and passes it, with the current time from m_program.clock, to m_limit.allow. Both the PING and VERSION branches of Yarv1_CtcpRequest ask it first. The existing test states the behaviour. Twenty PINGs from one nick at a held clock produce one reply, and one more two seconds later. Twenty PINGs spread over twenty nicks produce five, and five more thirty seconds on. So the nick decides which of the two limits applies, and a lone requester is held to the tighter one.

The fix is to stop keying on the nick. mayReply takes no argument and calls m_limit.allow with only the time, and both branches call it that way. I could keep the per-nick bookkeeping and just loosen its interval. That would still leave two rules to reason about, and it would still make the answer depend on who is asking, which is exactly the confusion I want to remove. The limiter's allow signature changes with this, so its class and any other callers still need a look. Whatever per-nick state it keeps can probably go.

For the test, a bare nick count is no longer enough. I want to vary who asks, what they ask for, and how fast. The data rows become a list of raw request lines, a number of seconds to advance the fixed clock after each one, and the expected reply count. I need four cases. VERSION then PING from one nick, a second apart, should give two replies. Twenty VERSIONs from one nick, twenty PINGs from twenty nicks, and a mix of VERSIONs and PINGs from three nicks, all at a held clock, should each give five.

The test should also confirm that the echo still shows every request, so the count follows the length of the request list instead of a fixed twenty. It should then move the clock thirty seconds past where the sequence left it, replay the same requests, and expect the total to reach exactly twice the first count. That checks the window refills. In the stepped row the clock has already moved on during the first pass, so the extra thirty seconds clears the window there too.